Parts of the restore sources are out of step with the project's formatting rules. Here an include is out of alphabetical order and trailing comments on a struct's fields are padded unevenly. Sources should match what the formatter produces, so formatting churn stays out of real changes.

This header includes restore/RestoreSettings.h before restore/RestoreSelection.h. That breaks the alphabetical include order the formatter enforces, because "Selection" sorts before "Settings". In the TPreviewRun struct, the trailing comments on NewestFirst, UpTo and ShowEmpty sit one column further right than the formatter aligns them. Neither affects behaviour. But the next run of the formatter would rewrite these lines and mix that noise into an unrelated change.

I am applying exactly what the formatter outputs rather than hand-tuning any of it. That means swapping the two includes and pulling the comments one column left, while leaving the comment wording and the field defaults as they are. Other files, such as the tests and the demo, probably get the same pass for long lines and brace lists. No test can pin down formatting beyond a formatter check in CI, if one exists. It is enough that the build still compiles and the existing tests still pass.